Showing an extract grid the way it would look after a save and reload currently builds the whole list of storable records, encodes all of them into one byte string, and parses that string back. This happens on every call and costs allocations for no benefit. The output should stay exactly the same, including the placeholder row when nothing can be stored, but with much less copying.

Today `RoundTripThroughRecords` builds a vector from `StorableRecords(grid)` and uses the placeholder row if that vector is empty. Otherwise it runs `EncodeRecords` into one string, passes that to `ParseExtractBytes`, and refills a fresh grid with `FillGridFromRecords`. Each record is held three times, and the parser handles the whole buffer again. I want to work one row at a time instead. `RecordFromCells` builds the record, `EncodeRecord` writes it into a single `kRecordSize` buffer, `DecodeRecord` reads it back, and `CellsFromRecord` turns it into the cells for the next output row. The record, the buffer and a six-string cell array are all reused across rows. This keeps the real byte encoding in the loop, so anything the 32-byte form truncates or changes still shows up, which was the point of the round trip.

I size the output to `grid.Rows()` up front as an upper bound and trim it to the rows actually written. A row that fails either conversion is skipped. If no row survives, the placeholder row is set. The cell array has six entries and I index it up to `kExtractCols`, so the two must agree. I still need to check whether the whole-file parse, or `StorableRecords`, does anything beyond per-record decoding, such as ordering or validation, that a reload would show. A test should compare the new output with the old path on a mixed grid, check the placeholder case, and check that unstorable rows are dropped. Related work elsewhere moves roster lines to views, with the same aim of avoiding copies.